A test driver can only queue the answers IDOK, IDYES, IDNO or IDCANCEL for the next message box, so under test no box ever appears on screen. Some tests need a box actually open, for example to close the program while it is up. The driver's answer command should also accept "SHOW", which displays the next box as a real window that stays open until something closes it.

Today AnswerBox logs the request, falls back to DefaultMessageBoxAnswer when nothing is queued, and otherwise pops the front of QueuedAnswers and returns it as the pressed button. The driver's Answer maps only the four button names to ids. Nothing in that path can put up a window, because the hook replaces the real MessageBox entirely. The window-building code sits inline at the end of MessageBox, after the hook and log-file checks. I'll move it into its own function, ShowMessageBoxWindow, declared in the header, so the hook can call it directly without going back through the hook and looping.

For the queued sentinel I'll use 0, named ShowTheBox. This probably doesn't clash with the real button ids, but that needs a check. When AnswerBox pops it, the box is shown and the button actually pressed is returned, so a shown box that is answered normally still works. The log entry is still written before the box shows. Tests should cover two things: "SHOW" leaves a visible modal box open, and closing the program while that box is open ends cleanly.